The end-to-end test helpers keep their own handle wrapper, separate from the app's Win32 RAII wrapper, so the two can drift apart. The app's wrapper header also needs a whole hand-written traits struct for every handle kind, although the structs differ only in handle type, empty value and release call. I want the tests to use the app's file and kernel-handle wrappers directly. I also want each handle kind in the header to be declared in one short line. The result should be one wrapper to maintain, and adding a new kind of handle should be trivial.

Today the header defines `FileTraits`, `KernelTraits`, `MenuTraits`, `WindowTraits`, `IconTraits` and a `GdiTraits<T>` template. Each one supplies a `pointer` type, an `Empty()` and a `Close()`. Only three things change between them: the handle type, whether "none" is null or `INVALID_HANDLE_VALUE`, and which API releases the handle. The aliases such as `UniqueFile` and `UniqueFont` are just `UniqueHandle` over those structs. Meanwhile the e2e code includes its own `handles.h` and uses a separate `UniqueHandle` with a `Get()` accessor for both file and process handles.

I'll fold the structs into a single `HandleTraits<T, CloseFunction, EmptyValue>`. It takes the close call as an `auto` non-type parameter and the empty value as a `std::intptr_t` defaulted to 0, so `<cstdint>` has to be included. `Empty()` reinterpret-casts that integer to the handle type, which gives null for the default and `INVALID_HANDLE_VALUE` for -1. I could have kept `GdiTraits` as the pattern and added more partial templates, but that still leaves one struct per release API. Parameterising on the function removes all of them. I'm passing small `inline ... noexcept` wrappers (`CloseKernelHandle`, `DestroyMenuHandle`, `DestroyWindowHandle`, `DeleteGdiObject`) rather than `::CloseHandle` and the others directly. That gives every close parameter a plain calling convention and a void return. It also lets one `DeleteGdiObject(HGDIOBJ)` serve both `HFONT` and `HBRUSH` through the implicit pointer conversion. `UniqueIcon` and its traits go away. I still need to search the project to confirm nothing uses them before dropping them.

The edge case that matters most is the file handle. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, so `UniqueFile` must keep -1 as its empty value. Otherwise a failed open would count as a live handle, and `CloseHandle` would later be called on -1. The e2e `Write` and `Read` rely on `if (!handle)` to detect failure. That is correct only if the wrapper's boolean test compares against `Traits::Empty()`, which I should confirm in the class body. Process handles stay null-empty, which matches `CreateProcessW` handing back a non-null `hProcess`.

Beyond the header, the e2e files need to change. `PlayerFolder::Write` and `Read` switch to `reelmark::win32::UniqueFile`. `Process` holds a `reelmark::win32::UniqueKernelHandle`. Every `Get()` call becomes `get()`, the accessor name on the app's wrapper. Their include changes to `platform/win32/unique_handle.h`, so the build for the e2e target must be able to find that path. Once nothing includes the old `handles.h`, it can probably be deleted. Any other users of the removed traits struct names need a search too.

A test should check several things. `Empty()` for `UniqueFile` equals `INVALID_HANDLE_VALUE`, and for the kernel, menu, window, font and brush aliases it is null. A `UniqueFile` built from `INVALID_HANDLE_VALUE` is falsy and never reaches the close call. A real file handle is closed exactly once on destruction and on move-assignment. In the e2e helpers, reading a missing file should return `nullopt` rather than an empty string.